The one-page results sheet handles large motors badly. With eight grains, the grain table splits into narrow tables side by side. Its long headings carry the units inline, such as "Length (mm)", and the type gets smaller. The sheet also leaves out the design inputs behind the figures: c*, density, burn rate, k, nozzle efficiency, ambient pressure, case and hardware. A long list of alerts has nowhere to go on the page. I want eight grains in one readable table, a "Propellant, nozzle and hardware" block, and any alerts that do not fit counted in a closing line, on both A4 and Letter.

Today `SheetPainter::Grains` builds headings with the unit inside each one, such as "Length (mm)" and "Peak flux (…)". It counts how many rows fit below one header line and spreads the grains over up to four side-by-side tables before it makes the type any smaller. With figures on, the table has eight cells. Eight grains in the room left on the page then easily become two or more narrow tables at 9 points, each with a crowded header row. Splitting the table is the first response, and a smaller type only comes in when the split tables still do not hold every grain.

My plan is to shorten the headings to single words: "Grain", "Length", "Diameter", "Core", "Mass", "Port/throat", "Peak flux", "Neutral L.". The units go on a second row one point smaller. The room calculation then has to take off two header rows instead of one. The sizing loop should also shrink the type in half-point steps down to 7 points while it still needs more than one table, and only split after that. I considered keeping the single-row headings and only lowering the type. I rejected it because unit-bearing headings set the cell width, and shrinking everything far enough to fit them hurts every number in the table.

The sheet also needs the design inputs. I will add a `design_block` of caption and value pairs to `SheetContent`. The pairs cover c*, density, the burn-rate law or its pieces' pressure span, k, nozzle efficiency, ambient pressure, case and hardware, with imperial values beside SI for inch designs. The block adds height to the first page, and the alerts compete for what is left. Alerts beyond the room should become the room minus one, followed by a line counting the rest and pointing to the window's Grains and Limits panel. When the room is zero, the list reduces to that single counting line. I still need to check how `PaintSheet` works out the room so the page never spills onto a second one.

The existing sheet test expects "Length (mm)". pdftotext will now produce "Length" with "mm" on the row below, so the expectation becomes "Length" plus "Port/throat". I will also check for the new block: its heading, "Nozzle efficiency:", "85 %" and "1841 kg/m". The density check stops before the superscript three, which text extraction may not give back cleanly. When a piece is missing, the failure message should print the whole extracted text, because guessing at layout from a single missing string wastes time.

A new test should pin the eight-grain case. It opens the knsb_38mm example, adds five grains of 57 by 33 by 12, repopulates the grid and asserts eight grains and eight grain figures. It sets the throat to 9, which probably raises real port-to-throat alerts, and pushes forty synthetic alerts on top. It then paints the sheet into a `QPdfWriter` at 600 dpi with 15 mm margins, once on A4 and once on Letter, since Letter is the shorter page and leaves less room. That needs the `QPdfWriter` include.

For each page size the test checks that "Neutral L." appears exactly once, which means one table. It checks for a row reading 8, 57, 33, 12, that the first alert is there and the fortieth is not, and that the counting line appears. It also checks that the thrust graph title survives and that pdfinfo reports one page.